On Windows, a mod folder can hold a directory junction, and the planner treats it as an ordinary folder and follows it. It can also follow a junction that stands in for the mod folder itself. That can pull in files from outside the user's mod. A junction should be skipped like any other link, and a junction given as the source should not count as a usable source.

ModFolderPlanner::plan accepts the source only when it is a directory and QFileInfo::isSymLink() is false. leftOut skips an entry into plan.skippedLinks under the same isSymLink() test. Qt 5 does not report a directory junction as a symlink, so on Windows both checks let a junction through. plan then treats it as the mod folder, and leftOut treats it as a subfolder to walk, which can lead anywhere on disk. I'll replace both tests with NativeFile::isLinkOrJunction, which asks the system directly. The same fix goes into the other places that rely on Qt to spot links: folder removal, archive unwrapping, copying, the card scan and the path guard. That way every part of the program agrees on what counts as a link. Patching only this file would leave them disagreeing.

For tests, I'll build a mod with a junction inside it on Windows. It should land in skippedLinks with nothing beneath it planned. A junction passed as the source should leave sourceExists false. Symlinks should keep behaving as before, and on other systems the results should probably match the old isSymLink ones.